Loading a static collision circle file with a finite but huge z value, such as 1e30, converts the float to an integer it cannot fit in, and that conversion has no defined result. The loader should refuse such a file outright and leave the layer unchanged. Ordinary z values, including negative ones like -1 giving group 255, should keep working.

Today ReadGroup takes any finite number ReadNumber accepts, converts it to std::int64_t and keeps the low 8 bits. An 11-character number can still be as large as 1e38, which no 64-bit integer holds, so that conversion is undefined. Widening the integer type does not help, because the float's range is larger than any integer type's. The fix is to check the range before converting. I'll bound z to the 32-bit integers, since the group only needs the low byte. I accept the value only when it is at least -2147483648.0f and below 2147483648.0f. Both bounds are exact in float. A written 2147483647 rounds up to 2^31 when read as a float, so it is refused.

Inside that range I truncate to std::int32_t, pass through std::uint32_t and mask with 0xFF. The mask then works on an unsigned value, and -1 still gives 255. A refusal returns false like the other read failures, so the whole file is rejected. The header comment should list the new reason. Tests should check that z of -1 gives 255, that -2147483648 is accepted as group 0, and that 2147483648 and 1e30 each refuse the file and leave the layer as it was.